The simulated-driver test fixture in this plugin test file has its own per-test setup and teardown. That setup resets the simulator, looks up the default device's resource name and path, and reports any recorded simulator failures. This logic is probably needed by other simulator-backed test suites too. It should live in one shared place so every suite gets the same fresh-simulator behaviour and failure reporting.

Right now SimulatedDriver derives straight from ::testing::Test. Its SetUp calls vqsim_reset, then vqsim_defaultDevice into 64- and 512-byte buffers, and stores the results in resourceName and devicePath. Its TearDown loops over vqsim_failureCount and turns each vqsim_failureText into an ADD_FAILURE. Any other suite that drives the simulator would have to copy this, and the copies would drift. So I am moving it into a shared vqtest::SimFixture in tests/sim/SimFixture.h and having SimulatedDriver inherit from it. I am not keeping a local copy behind a helper function, because gtest's SetUp/TearDown overrides are the natural reuse point.

SimulatedDriver keeps only SetUpTestSuite, which asserts that library() loaded and otherwise reports dlerror. That check is specific to this plugin's loading. The shared fixture has to expose resourceName and devicePath as protected members with the same names. Otherwise the existing tests here won't compile, so I need to check that before relying on it. The existing tests should pass unchanged. That would not confirm that the reset and the failure reporting still run per test.